The draw tests, the viewer tests and the mesher tests each keep their own list of viewer globals to save, reset and put back. The lists have drifted apart: the draw fixture never resets things like the camera position, the triangle budget or the no-data and square-cell switches, so one test's leftovers can change what the next one draws. I want every fixture to start from one agreed set of viewer start values, with only its own differences on top. A new global should need adding in one place, and test order should not matter.

Right now DrawTest::SetUp copies twelve ints, two floats, eight doubles, the refresh flag, both terrain borders and the texture id into fixture members. It then writes its own idea of the start values. TearDown writes all of it back and forces refresh_mesh to true so the next frame rebuilds the mesh. ResetViewerState in the viewer tests has its own longer list. That list also covers show_nodata, square_cells, mesh_triangle_budget, the mouse state, the camera and air_speed. ScopedGrid saves yet another subset, including strict_error. None of the three agree. The draw fixture leaves the camera position, cam_y_angle and the budget as whatever the previous test left. That is the real source of order dependence, and the save and restore buys nothing, because the next test resets anyway.

My plan is one shared helper, viewer_test::RestoreViewerStartState, that sets every viewer global to its start value. Each fixture calls it first and then applies only what is special to it. For DrawTest that is max_precision of 1, a 1024 by 768 window, fake_elapsed_time of 0 and no panel top. The other option the code suggests is to keep save and restore and just widen the lists. That would keep three copies that must all grow with every new global. It also defines "clean" as "whatever the test before left", which is the wrong baseline.

With every test resetting on entry, TearDown no longer needs to put the globals back, so the saved arrays and their members in the header can go. Some state still needs restoring in TearDown. The grid in input and the normal table point into fixture memory while the test runs, so they must be put back before that memory goes away. fake_panel_top and the recorded calls are cheap to clear and keep later fixtures tidy. ScopedGrid likewise keeps only its saved input. ResetViewerState keeps its borders, terrain_size and cam_x_angle of 120 after the shared call. Its max_precision probably comes from the shared start value now, since the explicit 6 goes away.

One edge case still needs a look: any test that uses none of these fixtures would now inherit leftovers from the last test that ran. I should check whether such tests exist, or whether they need to call the helper too. A good test of the change runs a draw test right after one that moves the camera and changes the budget, and expects the same recorded calls as when it runs alone. Shuffled test order should also stay green.